The main window does far more than show things. It owns the job components (the CD extraction, the analogue capture and the MP3 decoding), the drive, the low-disk-space watch and all the notification-area handling. It also closes the finder, the Playlist Editor, Disc Information and the tray form when a job starts or the program ends. As a result, a job cannot exist or be tested without building the whole window. The window should only show job state and forward commands. The program's composition root should own the jobs and the drive, and each side window should follow the job's life by itself.

Today Form1 is constructed with a JobRunner and builds its own AnalogCapture, ExtractionJob and DecodeBatch from it. MainWindowState holds a modAKRip32 by value, made from the services' CD library. Form1 also owns a System and a DiskSpaceMonitor driven by the tmrWarning timer, which calls back into LowSpaceStop. It implements TrayHost and carries MinimizeCommand, SetDesktopIcon, RestoreAfterJob, SayNoTray and their flags and notice text. Finally, FollowJobLife wires the runner's locked and closing signals to unload the finder, the Playlist Editor, the tray form and Disc Information, because those windows cannot see the runner.

The core problem is ownership. Everything a job needs hangs off the window, so the window's lifetime bounds the jobs, and every test of a job drags in the whole form. I will have the composition root own a bundle of the runner, the job components and the drive, and pass it to Form1 and MainWindowState by reference. MainWindowState keeps `jobs` as a reference to the bundle's runner and `cd` as a reference to its drive, so the existing uses of `jobs` and `cd` read the same. The job handlers become one-line forwards into the bundle. Stop and cancel go straight to the runner's Stop and Cancel instead of through window code.

I could keep the disk watch in the window and only move the jobs, but the watch stops jobs, so it belongs beside them. The window then only needs to show the outcome. It will listen for a low-space signal that toggles Label5 and a stopped-because signal that sets stopNotice_ and the status line. tmrWarning, its attachment to the loop and the spaceWatchEnded connection go away. The tray handling moves into its own object that the window holds. That object gets the services, the window, lblStatus, the job bundle and the owned forms. MinimizeCommand and the Preferences "desktop icon" seam then forward to it. The TrayHost overrides leave Form1. ShowMainWindow moves down to MainWindowState, and Command2_Click is no longer an override.

Instead of the window closing other windows, the finder, the Playlist Editor and Disc Information will take the runner's events at construction and close themselves. Order matters here. The commands must be locked before any window closes for a job, and the connections are probably called in the order they were made. So FollowJobLife will return its connections and initialise a member declared ahead of `forms`, rather than being called in the constructor body. The lambdas it registers touch `tray` and the forms only when a signal fires, not during construction, so declaring them later is fine. The ended handler still sets `window` visible again only if the window was not unloaded.

Start arguments currently seem to need the window's internals. A free function taking the form and the parsed arguments will choose the drive and add the files the way the finder's "Select for Conversion" does. I still need to check how the caller used to do this and move it over.

The form tests must now build the bundle from the fake services instead of a bare runner. Tests should pin down several things: a locked event disables the job buttons before the finder or Playlist Editor unloads; the low-space signal shows and hides Label5; a stop reason reaches lblStatus and stays there until the next job starts; and the end of a job brings the window back from the tray or the task bar unless the window was unloaded.